In FontCapture::WriteFontDefinition, several guard statements put their `if` condition and body on one line. The rest of the project's style puts the body on its own indented line. These spots should be brought into line so the error paths read and diff the same way as the rest of the file, with no change in behaviour.

WriteFontDefinition removes the target path and records the reason through the `fail` lambda. It builds the definition with BuildFontDefinition, writes it through a mkstemp temp file opened with fdopen, and renames that file over the path. Four guards are written as single-line statements. They are the `if (error)` inside `fail`, the BuildFontDefinition check, the `fd < 0` check after mkstemp, and the `if (written) e = errno` before unlinking the temp file. Other branches in the function already use multi-line braced blocks, so these one-liners stand out and make later edits to the error paths noisier.

I only need to split each body onto its own indented line. I'll leave them unbraced rather than adding braces, because that keeps the change purely about layout. The conditions, the messages built from `temp`, `path` and `std::strerror`, and the choice of errno stay exactly the same. Nothing else needs to change, and no new test is called for. Any existing tests of the failure paths should pass as they are, since the control flow is unchanged.